When a stylesheet reference has white space before a query, such as url('b.png ?v=2'), the file name found keeps that trailing blank ("b.png "), so the file is not matched. The name should be the path alone, without blanks before either a query or a fragment.

In AddTarget the value is trimmed and then passed through WithoutQuery. Trimming again happens only inside the fragment branch, on the part before the '#'. So for url( f.svg #x) the name comes out as "f.svg". But when a query is cut off and there is no fragment, the blank that stood before the '?' stays at the end of the target. I fix this by trimming after both removals, not by adding a second trim in a query branch. The fragment branch now only erases from the hash onward, and one Trimmed call at the end covers the query case, the fragment case and the case with neither. The fragment string itself is left as it is.

The empty and "data:" checks run on the trimmed target, so a value that is only blanks before a '?' or '#' still names no file. The stylesheet test should pin down both url('b.png ?v=2') giving "b.png" and url( f.svg #x) giving "f.svg".